A store loaded while its data folder is being switched can answer its first lookups from a mixed data set. When the "current" link moves from one folder to another between the opening of one record file and the next, the store ends up holding the registry of one set and the exam file of the other. Until names are looked at again, every lookup reads them together and may return a wrong exam list. A data set switched as a whole must never be read half old and half new, including on the very first lookup after loading.

Today the `DataStore` constructor stamps `pathsLookedAt_` with `CoarseMonotonicNow()`. As a result, for the first `kNameLookedAtAgain` after loading, lookups trust the three record files exactly as they were opened. But `LoadTables` opens them one after the other through the `DataSource`. If the link is replaced in between, the opened files come from different folders. The existing test only switches the link after a lookup has already run, so it never covers this window. The premise behind the stamp, that the files were all looked at together at construction time, is wrong.

The fix I want is to leave `pathsLookedAt_` at zero. The first lookup then looks at the three names together and notices that they no longer name what was opened. The existing path-checking logic presumably handles the rest. I prefer this to adding a separate check inside `LoadTables`. Such a check would only shrink the window, and it would duplicate the mechanism lookups already use. The cost is one extra look at the names on the first lookup, which is cheap. I will also move the explanation into the header beside the member, so the zero start does not look like an oversight. The field's declared default is already `{0}`, so only the constructor's initializer has to go.

The test needs to force a switch between opens deterministically rather than hoping to hit it. I will wrap `FolderSource` in a small `DataSource` that delegates everything. In `OpenRecords`, once `elenco.dir` has been opened, it repoints the link from folder two to folder one. The first lookup of "5193" must then still yield "7805|INF127250110|ALG131250220". I will factor the atomic symlink-then-rename swap into a helper. The existing scenario, with a switch after a lookup that read no exam file, stays in the same test, so both windows are pinned down.